After switching the language in Extras > Language, Help > Contents still opens the help pages of the language that was stored when the program last ended, not the one just chosen. A user who switches to German during a session therefore gets English help, or the reverse, until they restart. Help > Contents should open the index page of the language currently selected in the menu. It should do this straight away, without restarting and without any message box. The stored language preference should still only be written when the program ends.

The language menu switches the catalogue in the running window, and the saved "language" setting is meant to be written only when the program ends. The help system probably builds its page path from that saved setting. So after a switch it keeps resolving to the old language's folder under the "helpdir" setting. That explains the symptom: the menus are German, but Contents opens the English index, or the reverse.

One fix the code invites is to write "language" to the settings as soon as the user picks it. I don't want that. The setting is deliberately stored only at the end, and writing it early would change what the next start uses even if the session ends abnormally. Instead, the help system should ask for the language that is active now, the same one the menu ticks, and build helpdir/<code>/index.html from it. The code here is "de" or "en". Help must still use the configured help directory, made absolute. I also need to check whether a missing language folder falls back quietly or raises a message box.

To test this without launching a browser, the help system needs a way to swap in the function that opens a page. The test records the URLs it is given, and a scope guard restores the default opener afterwards. The test chooses Deutsch and then English. Each time it confirms that the Contents action really sits in the last menu, triggers it, and expects the German index and then the English index as local files. It also checks that the stored "language" value is unchanged and that no message box appeared.